The file-search test file does not follow the project's formatting conventions. The access specifier in the test fixture is not indented the way the style expects, and two lambda-bearing lines run past the line-length limit. The file should be reformatted to match the configured style, with no behavior change, so that format checks pass and diffs stay clean.

The FileSearchTest fixture puts its `protected:` label flush at column zero. The project's formatter probably wants access modifiers offset inside the class. Two lines are also too long. In ReportsEveryFileWithItsTypeMatch, the `find` helper returns the result of `std::find_if` with an inline predicate comparing `s.path` to `music() + rel`, all on one line. In PathsTooLongAreSkipped, an `EXPECT_TRUE(std::any_of(...))` does the same. All three are cosmetic and almost certainly what the formatter flags, so I'll make the file match what the formatter would produce rather than hand-pick a layout.

I'll indent `protected:` by two spaces. For `find_if`, I'll break after `seen.end(),` and align the lambda under the first argument. For the `EXPECT_TRUE`, I'll break right after the opening parenthesis so the `any_of` call fits on a continuation line. The logic stays identical: the same predicates and the same expected counts of 7 and 8. No new test is needed. The existing tests should keep passing as they do, and the format check should stop reporting this file. It would be worth checking whether other test files have the same drift.